The whole-game test that runs from the title to the ending and back through the replay browser has a "which character" setting that is only ever 1. With that value the entry screen's extra RIGHT presses never fire, so the setting is dead weight that makes the entry-screen input harder to read. The test also records which ending picture appears but never checks it. I want the entry screen driven simply as player 1 joining with the first character and confirming STANDARD, and the test to confirm that the ending shown is character 1's.

Right now `Road` carries a `character` field, set to 1 at the start of the test, and `Keys` uses it in the ENTRY stage. After the SHOT on pump 1, it sends RAW_RIGHT on odd pumps from 3 up to, but not including, 3 + 2 × (character − 1), then SHOT on pump 20. With character 1 that upper bound is 3, so the range is empty and no RIGHT is ever sent. In practice the entry screen gets SHOT on 1 and 20 and nothing else. The knob looks like it supports other characters, but nothing uses it, and no test checks that a different choice leads anywhere different.

I could keep the field and add a second test with another character. But nothing yet proves the RIGHT timing is right for that screen, and nothing says which ending picture another character would get. A test that really pins one fixed path is worth more than a parameter that is never exercised. So I am collapsing ENTRY to "SHOT when n is 1 or 20". I am dropping `character`, the line that sets it in the test, and the RAW_RIGHT constant, which probably has no other user in this file. I'll grep to be sure before deleting it. The comment on ENTRY should say that player 1 joins as character 1. While I'm here, the TITLE_AGAIN comment should speak of the saved game rather than "the newest replay". The input itself stays the same: UP on 1, 3 and 5, then SHOT on 7 and on the paging beat.

What this loses is the implicit claim that the character is chosen. The test should make that explicit by checking the result. `endingPicture` starts at -1 and is presumably filled in when the ENDING stage is observed. Asserting it equals 1 ties the run to character 1's ending and also catches the case where no picture was ever recorded. I'll put this next to the existing check that `endings` is 1, before the score-table checks.

The remaining assertions stay as they are: the stage reaches DONE, there are exactly two games in `gs::Games`, `missionComplete[1]` is 1, and the best record on `ScoreTable(1, 1)` reached area 6. These confirm that the simplified entry input still drives a full run and playback. If the entry screen needed some other input to start with character 1, the run would fail to reach DONE or the picture check would fail, so the new assertion also guards this simplification.